Puzzle-pack installers are offered and run from the data folder, and once the program is installed that folder can be shared by every user of the machine. Today any installer file found there is offered. Only installers that nobody but root or the person running the program could have placed or changed should be offered, so no user plants a program that another runs.

OfferPuzzlePacks collects the names present in the data folder. It walks packs 1 to kHighestPack, builds each InstallerPath, and skips only those whose file name is missing. After that it checks ReadPackAsked and asks the user. With the installed layout, programFolder becomes the shared data folder, and the group "users" can write into it. Presence alone therefore says nothing about who put a file there.

I'll add a small check next to the name test. It calls lstat on the path and requires a regular file. The file must be owned by uid 0 or by geteuid(), with neither the group-write nor the other-write bit set. Using lstat rather than QFileInfo, which follows links, means a link never qualifies, even one pointing at a good installer. A failing installer is skipped before the ReadPackAsked check, so it is neither asked about nor recorded. The test should place files with modes 0755, 0775 and 0757, plus a link at pack 4 that points to pack 9. When running as root it should also add a file owned by another uid. Only packs 1 and 9 should be offered, only pack 1 should run, and pack 2 should stay unasked.